The sources follow no single layout. Some function bodies open their brace on the signature line and others on the next. Trivial one-line helpers are split over three lines. Long tables of German item texts wrap at a narrow width. Namespace-closing comments are spaced differently from place to place. This makes diffs noisy and reviews slower.

I want the defaults module, its tests and the options code brought to one consistent style:
- function definition braces on their own line
- short functions kept on one line
- the wider line width used for tables
- uniform trailing-comment spacing

Nothing about behaviour or any text may change.

The defaults file currently attaches the opening brace to the signature of every function definition, including `SetDefaultCharacters`, `DimensionBalanceCodes` and the `Default…` accessors. Tiny helpers such as `ValidSituation`, `ValidDimension` and `Text` are each stretched over three lines. The `Dimensions` table wraps its four item strings per dimension at a fairly narrow column, so most entries put one string per line even when two would fit comfortably. The closing `} // namespace` has one space before the comment. The test files and the options source show the same habits: constructor initialiser lists are broken onto their own line, and test case tables are packed or aligned inconsistently.

The need is purely about presentation. The layout was produced under a narrower, attach-braces style, and the project now wants function braces on a new line, short function bodies on a single line and a wider line limit. Each time someone touches one of these files, the differences show up as churn next to real edits. Bringing everything into line once, in a change that does nothing else, keeps later diffs clean.

I will apply this mechanically with the formatter rather than hand-adjusting a few spots. Hand edits would only fix what I happen to notice and would drift again. A tool-driven pass is reproducible, and anyone can rerun it to confirm the result. I also keep this separate from any functional work. That way a reviewer can check it by confirming that only whitespace and line breaks move.

The places that need care are the string literals. The `Dimensions` entries are `char16_t` literals containing umlauts and ß. Each literal must stay byte-for-byte identical and in the same order, so that index `dimension - 1` and item positions still map to the same text. Re-wrapping only moves the commas and line breaks between literals, never inside them. The same goes for the `QuestionnaireNames` list, whose column alignment changes but whose order must not. In `DefaultItemText` the bound checks (`item < 0 || item > MaxItems`) and the placeholder format string stay as they are. The clamp in `DimensionBalanceCodes` stays as well, and so does the comment above it.

Other files have to move with this one. The defaults tests, the criteria tests and the options reader/writer source get the same treatment. In the criteria tests, one of the case tables goes from packed rows to one case per line, and the others are realigned. The comment in the `CurrentCounts` helper, and the test behaviour built on it, stay untouched. Any remaining sources not yet reformatted probably still need a look so the style is uniform across the project.

For verification I do not need new tests. The existing suite already pins down what matters here:
- `HasItsLabelCodeAndCharacter` checks each dimension's label, code and resource flag.
- `FirstFourItemsAreDistinctTextsWithinTheirCapacity` checks the item texts, including "bin ich gekränkt" for item 1-4.
- The situation tests check the short and long situation texts.

If every one of these passes unchanged, the reformatting has not altered any table content. It is probably also worth running the formatter in check mode afterwards to confirm the result is stable and a second pass changes nothing.